The test sources and the menu code don't follow one formatting style. Lines wrap at a narrower width than the rest of the project uses, so calculator table entries and long expectations split awkwardly. Trailing comments and closing-namespace comments use a single space before the slashes. Hand-aligned string tables have drifted out of alignment. The calculator tests, menu tests and options code should all match the project's formatter output exactly, so that formatting checks pass and later changes show only real edits. No test or runtime behaviour should change.

The calculator test file holds a `calcs` table with menu command, window, compute and close button, help picture, help page and a flag for whether computing plays a sound. Three of its four entries are wrapped mid-row, and the `mnuCalculator` entry already sits on one line. That mix shows the rows were broken at a narrower width than the one the formatter now uses. The same goes for the `EXPECT_TRUE(...endsWith("Sounds/zadiver_plop.wav")) << ...` streaming expression, which is split across two lines. Trailing comments after `press(d, c.compute)` and in the `KeyFiltersByKind` table have one space before `//`, as do the two closing namespace comments. The formatter wants two.

The cause is a drift between the code and the formatter settings, not a logic fault. The fix is to rerun the formatter over the affected files rather than hand-edit single lines. Hand-editing would leave the next person with the same mismatch and would not reproduce the formatter's choices. Those choices include column-aligning `Pictured`, packing `Options` and `MenuPictures` several entries per line, and exploding `Unwired` and `ShortMenuHides` one entry per line. Some of those layouts look odd next to each other, but accepting them as the tool emits them is the point. Tweaking them by hand would only be undone on the next run.

This is why the change reaches beyond this test file. The main window menu tests, the options tests, and the `frmRecept` source that defines options and attaches menu pictures all carry the same single-space closing comments and narrow wrapping. Those need a look too. They should go in together so the tree ends up uniformly formatted in one step. There are probably other files in the project with the same drift, and they are worth checking with the same run.

The edge cases are about meaning, not layout. Rejoining the `calcs` rows must keep every string and the trailing `true`/`false` in place, since `computeSound` decides whether the test expects exactly one sound or none. The `KeyFiltersByKind` rows carry input and expected strings such as `"a/b -"` whose spaces must survive untouched. The `<< name` and `<< key` diagnostic streams must stay attached to their expectations. The order of `ShortMenuHides` matters because its comment says items are hidden in that order, so exploding it one per line must not reorder anything.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves exactly as before: the compute sound appears only when sounds are on and `computeSound` is set, key filters strip the same characters, and the short menu hides the same items. A formatter check over the project should then report no differences.